The render-side sources follow no single layout. Many declarations and calls run past the width the rest of the team works to, probably around 100 columns, so they wrap badly in review tools and side-by-side views. Access specifiers such as public:, protected: and private: sit flush with the class keyword. I want the JavaScript handler header, the binder, the engine interface header and their tests laid out in one consistent formatter style. Behaviour, names, signatures and member order must not change, so reviewers can trust that a formatting-only change is formatting only.

Today the CJavascriptHandler class declaration has long lines. The base-class list sits on one line, and Execute's six parameters fill two very wide lines. Most of the private JSHandle_ and window-control methods, including SetWindowSize, MaximizeWindow and LaunchURLMessage, are one-liners that run well past a comfortable width. The access specifiers are not indented at all. The same pattern appears in the engine interface header, in IJSHandler::Execute, JSValue::ExecuteFunction and the bare public: lines. It also appears in the binder source, with its long TVC_LOG calls, the name lists in JSConstructNativeHostContext and the OnContextCreated signature, and in the binder test.

The cause is plain drift. Nothing enforces a layout, so each file took whatever width its author liked. The fix I want is mechanical. Access specifiers get a half indent, two spaces inside a four-space body. Long parameter lists break after a comma and the continuation aligns under the opening parenthesis. Short declarations such as HideApp, and the const GetRegistry accessor, stay on one line because they already fit.

I could hand-wrap only the worst offenders, but that leaves a mix of styles and invites the next edit to undo it. Running one formatter style across every affected file at once gives a single noisy change that is easy to review as whitespace-only. Later changes then stay clean. That is also why the binder, the engine header and the test move together with the handler header. If I reformatted only one of them, the shared Execute signature would read differently in the interface and in its override, which defeats the point. The formatter settings probably need a look so that they produce exactly this width and specifier offset.

I need to watch for anything that is not pure whitespace. The Operation member-pointer alias only moves its second parameter by one column to align with the opening parenthesis, and its type is the same. A string literal like the JSConstructNativeHostContext error message moves onto its own line after the opening parenthesis but must not be split or altered, because log text may be searched for. The braced name list that feeds the loop over context->NewFunction keeps every entry in the same order, since binding order is what the page sees. In the test, FullScreen turns from a one-liner into a braced body, and stray blank lines inside the fixture go away. That is fine as long as the expressions are unchanged.

The test's expected vector of host-object member names becomes one entry per line. Its contents and order must stay identical, because HostObjectHasEveryMemberInOrder compares order. I will read that list carefully after formatting rather than trust the tool blindly.

No new test is needed, since nothing observable should change. The existing suite is the check. Everything must compile with the override still matching IJSHandler::Execute, and the binder tests, especially the member-order test and the fullscreen accessor checks, must pass unchanged. A whitespace-insensitive comparison of the files before and after would be a useful confirmation that only layout moved.